SQLRowCount on a scrollable cursor gives wrong answers once a text or parameter array yields more than one result. If the statement was analysed as a SELECT, every result reports the cursor's own count, so an UPDATE or a RETURNING after the SELECT reports the SELECT's rows. A SELECT that appears later in a text that did not start with one reports -1, even though its rows were read whole. Each result should carry its own count. Changes and RETURNING results should report the server's figure. A SELECT's result that the cursor took whole should report its rows, from the moment it becomes current. Forward-only cursors should keep the server's answer.

Today scs_p_GetInfo answers kPropRowCount itself whenever the cursor is not forward-only and analysisKind is kAnalysisSelect. It returns opRowCount if set, otherwise rowCount. That test says nothing about which result is current. After SQLMoreResults moves on to an UPDATE or an INSERT ... RETURNING, the answer is still the first SELECT's rows. The reverse also fails. When the statement does not analyse as a SELECT, the count goes to the back-end, which says -1 for a SELECT. So a SELECT in the middle of "insert; select; update" reports -1 on a static cursor, even though its rows sit in the static set.

The cursor needs two more facts about the current result. The first is whether it is the one the cursor opened or a later one reached through SQLMoreResults; SCS_LATER_RESULT will record that. The second is whether the static set took a result with columns whole when it became current; SCS_ROWS_COUNTED will record that. With these, I move the answer into a RowCount helper. A forward-only cursor always defers to the back-end. On the opened SELECT the cursor answers as before, with opRowCount or rowCount. On a counted later result I ask the back-end first and fall back to rowCount only when the server says less than zero. This way a RETURNING's own count still wins. Anything else goes to the server. I keep the server as the authority rather than widening the old analysisKind test, because only the server knows what a run of changes summed to.

The flags must be cleared wherever a new first result begins. That covers scs_p_Execute, CatalogCursor (a catalog's rows are their own first result), scs_p_AnalysisReset, and scs_p_CloseCursor for SCS_ROWS_COUNTED. Whatever handles SQLMoreResults, probably scs_p_MoreResults, has to set SCS_LATER_RESULT. It also has to read the new result into the static set as it becomes current, so the count exists before any fetch. The fill at execute moves into a shared TakeWhole, which sets SCS_ROWS_COUNTED only for results with columns on a scrollable cursor. That includes MASE=YES, whose statements are static cursors. A MASE statement the application made forward-only still fills but is not counted. I should check that the flag values 0x4000 and 0x0010 clash with no existing bits.

The batch test should give each text two expectations: the server's counts, and the counts where a SELECT's rows are counted. For example, "insert; select; update" should give 0:1|1:-1|0:4 in the first case and 0:1|1:4|0:4 in the second. It should run on a plain connection, with MASE=YES, with MASE on a forward-only cursor, and on static and keyset cursors. It should also confirm that a text changing no rows still returns SQL_NO_DATA.